Some tests leave files behind. The mido interop test, the MIDI file tests and the factory image test write into a shared scratch location or the build folder, and nothing cleans up afterwards, so runs can collide and stale files pile up. Every test that writes files should get its own temporary folder that is removed when the test ends. The audio tests already work this way.

Today the interop test takes paths for allbanks.mid and mido.mid from scratchPath, and the KTMidiFile tests use scratchPath with readFile and writeFile. The factory image test writes factory-image-test.bin into ORVANE_BINARY_DIR and leaves it there on purpose. The audio tests already use AudioTestFolder, which calls mkdtemp on construction, calls remove_all in its destructor, and offers path, read and write along with the sox helper. That class already does what the other tests need. Rather than give scratchPath its own cleanup, I'll move AudioTestFolder into a shared support header, rename it TestFolder, and change its mkdtemp template from orvane-audio to orvane-test. I'll also update the audio and GUI tests that include the old header or call AudioTestFolder::read.

In the interop test, one const TestFolder covers both the disk we save and the file mido writes. In the table-driven MIDI tests, one folder is created before the loop and each case reuses the same file name. The missing-folder failure case has to stay a path inside the temporary root that points into a subfolder that doesn't exist. The "none" case has to stay a path that was never written. The tests should still check the exact bytes through TestFolder::read. After the whole suite runs, no orvane-test folders should remain.